The frame test fakes still install their clock the old way: a free function with a static counter, handed over as a function pointer in a host table. The host now takes its tick count as an object, and the old fake no longer fits it. The fakes need to install a clock the new way. Each fake frame should get its own count that starts fresh, so no test sees ticks left over from an earlier one. Frames must still be held to their length without any real waiting.

Today the FrameFakes constructor takes a `DWORD (*)(void)`, fills a `HostTable` with it as `readTicks` and installs it by address. The destructor installs `nullptr`. FakeFrame passes `FakeFrameTick`, which keeps a function-local static counter. That counter is shared by every FakeFrame in the process and is never reset, so a test's first tick depends on how many reads earlier tests made. The host interface has moved to a `Host` value whose `kernel.ticks` is a `TickSource` pointer. `GetTickCount` now calls `ReadTicks()` on that pointer, or falls back to the system count when it is null. So the fake clock has to be an object that lives at least as long as it is installed.

I'll make the clock a small `TickSource` subclass whose `ReadTicks` returns a member counter and then increments it. I'll hold it as a member of FrameFakes and point `host.kernel.ticks` at it in the constructor. The constructor body runs after the members are built, so the pointer is valid when it is installed. The destructor body installs an empty `Host()` before the members are destroyed, so the host never holds a dangling pointer. I could keep a static counter behind the object, but that would keep the cross-test coupling I want to drop. With the clock as a member, the constructor needs no argument, FakeFrame's forwarding constructor can go, and `FakeFrameTick` goes too. Any other subclass of FrameFakes that passes a tick function probably needs the same treatment, and that still needs a look.

A test should pin down that each fresh FakeFrame starts counting at zero. It should also check that `Run` still completes a frame promptly, because the count advances by one on every read rather than waiting on real time.